Some test sources drift from the project's formatter output: a few trailing comments are padded to a column the formatter does not pick, and some assertions run past the line length. The tests should match what the formatter produces, so format checks stay clean and later edits give small diffs.

In the PictureFit squeeze/shrink/stretch test, the last two assertions end in "exactly inside" and "truncates to nothing" comments. They are padded out to the column used by the comments a few lines above. But the assertion just before them, the one expecting Size{1000, 800}, has no comment. That probably breaks the run of consecutive trailing comments, so the formatter aligns these two only with each other. It wants the shorter line's comment padded to the longer one's, with the usual two spaces before the slashes. I am only changing whitespace here. No argument or expected Size changes, so the test's meaning is untouched.

The same pass covers other test files. An ini-text expectation in the settings lifecycle test and a sorted-paths vector in the ordering test exceed the line limit, so each gets broken after its first argument and continued aligned with that first argument, just after the opening parenthesis. What a check should pin down is simple: running the formatter over these files afterwards leaves them unchanged, and the tests still build and behave as before.